Turret and inhibitor kills are credited by the killer's team. When a minion, the Rift Herald or a turret takes the structure, nobody gets the credit, so tower and inhibitor counts come out short. A structure's fall should count for the team that did not own it, whoever the killer was.

Today the objective counting finds the player the event's killer names and credits that player's team. When the killer is a minion name like "Minion_T200L2S29N0178" or a turret id, no player matches and the event is skipped. The event can carry the fallen structure's id, though, and that id names its owner. So I want a small helper that reads the owning team from the id's second underscore-separated field. It should accept every naming the game has used: T1, T100 and TOrder for ORDER, and T2, T200 and TChaos for CHAOS. The words compare ignoring ASCII case, the numeric forms exactly. It returns nothing for an id with no underscore or an owner it does not know, so the caller can fall back to the killer. I declare it next to is_turret_kill and is_inhibitor_kill.

The caller credits the opposite team of the owner, and uses the id only for turret and inhibitor events. Killer matching stays the fallback. Tests should cover every id form, including a lowercase "Turret_torder_...", an id without an owner field, and events with no id that still credit nobody.